The two real-time window state flags, "set-up finished" and "close requested", are shared between the host's thread and the real-time window's thread but are only volatile. Access to them should be properly synchronised across threads. Configurations must still be copyable as before.

Today Config holds bRealtimeDialogReady and bRealtimeDialogClose as volatile bool. One thread sets them and the other polls them, and volatile gives neither atomicity nor ordering. Whatever the dialog thread writes before raising the ready flag is therefore not guaranteed to be visible to the host once it sees the flag. The obvious fix is std::atomic<bool>. But std::atomic is neither copyable nor assignable, and Config is probably copied and assigned elsewhere as a whole value. A plain atomic member would delete Config's implicit copy operations and break those uses.

So I'll wrap the atomic in a small nested type. It keeps plain bool assignment through the base class's operator=. It also defines copy construction and copy assignment as a load followed by a store, which carries over the current value. SharedFlag has no default constructor, so any place that builds or aggregate-initialises Config without giving these two flags a value will fail to compile and needs a look. Reads and writes elsewhere should still compile through the implicit bool conversion and operator=. A test should copy and assign a Config and check that both flags carry over. It should also set the flags from one thread and observe them from another.